The strike tests call the air strike and the artillery on the jeep's exact position. A player never produces that point. A click on the jeep resolves to the ground under the pointer, and from the first view's camera, which looks north, that ground lies just beyond the jeep. So the tests pass for a target no real click gives. They should aim these two strikes where a click on the jeep actually lands and still show that the jeep is destroyed. The sentry cases stay as they are, dropped within their range of the jeep.

Both tests aim at the jeep today. The table test in `EachOptionTheLevelsGrantHurtsTheJeepItIsCalledOn` gives each case a single `OffsetX` and calls `ActivateSpecialOption(jeep->GetPosition() + ZVector3(c.OffsetX, 0, 0))`. The air strike and the artillery use an offset of zero, so they are aimed at the jeep's centre. The sentries sit 15 or 20 units off along x. `EachStrikeOfTheGameFunctionsDestroysTheJeep` passes the jeep's own x and z to `ZelkorGameStartInitiatedSpecialOption`. Neither test reflects where a player's click would land.

A click is resolved against the ground under the pointer. With the first view's camera looking north, the pointer over the jeep picks ground slightly north of it, at higher z, not the jeep's centre. The realistic target for a strike on the jeep is therefore offset in z. A single x offset cannot express that, so I replace `OffsetX` with a full `ZVector3 Offset`. The sentries become {-15,0,0}, {-20,0,0} and {-15,0,0}, which keeps their placement the same. The air strike and the artillery become {0,0,2}. In the game-function test I add 2.0f to z. I use 2 as the distance "just beyond" the jeep. I should check that figure against the camera setup and the jeep's size, since it probably depends on both.

I considered adding a picking step to the tests, casting from the camera through the jeep's screen position. That would tie these damage tests to projection and view code, which is not what they are about. A fixed offset keeps them focused on whether the strike lands near enough to kill. The comment above the table should say why the two strikes are offset, so nobody resets the offset to zero later.

The tests should pin down that a strike aimed at the ground just north of the jeep still kills it within `MostSteps`. This must hold both through `ActivateSpecialOption` and through the game-facing initiate/start pair. The sentries must keep killing it from their unchanged offsets. The risk is a splash radius too small to reach the jeep from 2 units away. A failure in that case would be a real finding about how the strikes play, not a test error. I also need to check that the second test's loop still covers the same set of strike options.